Numbers in the video compression dialog follow the desktop language. Under Arabic, the quality and data-rate boxes show Arabic-Indic digits. Gamma values in run items are also read according to the user's locale, so a German desktop expects a comma. Numbers should always use plain digits and a decimal point.

The quality and data-rate spin boxes in CompressorDialog format their text with the application's default QLocale. With the default set to Arabic (Egypt), text() comes back in Arabic-Indic digits instead of "44" and "1500". I want the plain form in the dialog without changing the app-wide default, so I'll fix the locale on the dialog's own number widgets rather than touch QLocale globally. The same locale leak exists in GammaFromItem. It hands the digit-and-dot prefix to std::strtod, which follows the C locale's decimal separator. I'll switch it to std::from_chars into a double and narrow that to float. On a parse failure the value stays 0.0, much as strtod's result does. I should still check that every compiler we build with supports floating-point from_chars.

For the test, I set the default locale to Arabic (Egypt) and build the dialog from a stored record with lDataRate at 1500. Then I check that spinQuality reads "44" and spinDataRate reads "1500". The dialog lives in its own scope, so it is destroyed before the previous default locale is restored. That keeps later tests unaffected.